The test suite leaves files behind. When a test shoots to a PDF through the flat capture interface, a JPEG named after the PDF stays in the user's home folder, as the interface specifies. Repeated test runs pile these up outside any scratch area. The tests should clean up whatever they themselves create. They must not delete a file of the user's that was already there.

Today CaptureTest::shoot wraps captureImage, captures its stdout, and then checks that the target path was written. When the path ends in ".pdf", the flat interface also drops a JPEG of the same base name into the home folder. That is specified behaviour, so the fix belongs in the test, not in the capture code. I work out that name before calling captureImage. The base name is the part between the last slash (or the start) and the last dot, and I only use it when the dot falls after the slash. The home folder comes from getpwuid(getuid())->pw_dir rather than $HOME, probably because the library resolves it the same way, though that still needs a look.

If a JPEG with that name already exists before the shot, it is not the test's, so I leave it alone and only unlink one the shot created. I unlink right after the capture, before the stat and result checks, so a failing assertion still cleans up. The same sweep fits elsewhere. The encoder helper removes its image once it has been read, a description test removes /tmp/page.png, and the CLI and launcher tests check that TMPDIR stays empty.